When kestrovar watch stores a census in its directory, the file name comes from the local time to the second. If a file of that name is already there, as when two censuses fall in the same second or the clocks go back and an hour of local times repeats, the census has nowhere to go. Each census should get a free name near its time, without touching files already there, and the caller should learn which name was used.

StoreDump writes a text to one path and returns a bool. Probably it returns false when the path is taken, since the dump files must not be overwritten. DumpFileName builds the plug-in style name from a time, so two censuses whose local times read the same ask for the same name. After the clocks go back, a whole hour of local times comes round again, so a second or two of shift is not enough.

I am adding StoreCensus next to StoreDump. It tries DumpFileName(when + later) for later from 0 up to kLatest = 3600 inclusive and returns the first name that StoreDump accepts. This keeps the names in the form the other commands already read, rather than adding a suffix they would not know. `later` is an out parameter, so the caller can report how far the name moved. If every try fails it returns nullopt, and the watch loop has to treat that as a failed store. A test should fill the name for `when` in advance and expect the next second with `later` equal to 1. It should also check that the file already there is left as it was.